When a sync run cannot read a handheld setting, it quietly uses the default. When it cannot write one, the write is simply lost. The end-of-run report says nothing about either. It already lists resource problems and PC registry trouble, and it should name the handheld settings that fell back to their defaults or were not written. Without that, users think the device is configured when it is not.

GetDeviceSetting retries the read up to kDeviceReadAttempts times and then returns defaultValue. That is the same value the success paths return when the stored value is absent, so a caller can't tell a failed read from a real default. SetDeviceSetting returns early only when both the create-key call and the set-value call report 0. Every other path falls through to the end, and nothing records the failure. Changing the return types would touch every caller, so I'll have SyncSettings collect names instead. Each fall-through point adds the setting's name to a list: one list for reads, one for writes. The header exposes them as const references, unreadSettings() and unwrittenSettings(). A small helper in the anonymous namespace skips names that are already present, so a setting read several times appears once. A linear std::find is fine for a handful of names, and it keeps first-seen order.

The header needs <vector> and two members. The source needs <algorithm>. SyncRun's missing-items report needs two entries, built with NameList, and I should check that helper exists there. A test should fail a read and confirm the default is returned and the name recorded exactly once across repeated calls. It should fail a write and confirm the name lands in unwrittenSettings(). It should also confirm that successful calls leave both lists empty.